Running the entries repeatedly, as the denoiser does once per shift, makes every run allocate and zero fresh working grids. The per-pixel buffers should be reusable from run to run, with results identical to today's, including when fewer outputs are requested.

A Grid today holds its values in a vector together with outer and inner sizes. It is built once, at a fixed shape, so a run-to-run workspace cannot keep a Grid and re-fit it to the next image. It also cannot hand its storage on without copying. I want two small operations. The first makes the grid outer by inner for reuse. When the element count already matches, it keeps the existing values untouched, because every caller that reshapes writes every element. When the count differs, it swaps in a newly zero-filled vector. I avoid a plain resize there, since that would leave stale values in the kept prefix. The second moves the vector out and zeroes the sizes, so the sizes match an emptied grid.

The risky case is reuse at the same element count but a different shape, for example M by N becoming N by M. The values stay as they were, so any caller that reads before writing would see leftovers. I have to check that each reshaping caller really overwrites everything. The moved-from vector is probably empty in practice, but size() afterwards depends on that. The parity tests should pin down that results match the reference across runs at different image sizes and output counts.